Blend modes are kept as strings all through rendering. Every child render compares names and copies a saved std::string, and every quad batch check compares names too. We want blend modes tracked as cheap fixed identifiers internally. The public string-based getters and setters should behave exactly as they do today.

Today RenderSupport stores mBlendMode as a std::string. DisplayObject does the same. renderChildren copies support.blendMode() into a local string for every container it renders, then compares each child's blendMode() against BlendMode::AUTO. batchQuad and batchQuadBatch pass that string into the batch's state-change test, which is probably another string comparison per quad. None of this needs text. A blend mode name only needs an identity, so I'll intern the names and give each one a stable number. The eight built-ins are seeded first, and idOf assigns a number to any other name the first time it is seen.

The string API remains. blendMode() returns nameOf(mBlendMode), which means the interned string has to stay alive. Because of that, the DisplayObject getter stops being noexcept. setBlendMode still ignores "auto" on RenderSupport. I'll add a blendModeId() accessor next to each member. renderChildren can then save and compare ids directly. It still restores through setBlendMode with nameOf, so the string API keeps being exercised. nextFrame resets the mode to NORMAL_ID.

The QuadBatch calls have to accept an id too. This needs a check across QuadBatch itself. The test should pin down a few things: AUTO and NORMAL map to their fixed ids, the same text always returns the same number, nameOf round-trips for every built-in mode, and no two modes share a number.